Greeting detection is about to run on the library's own thread, once for every message as it arrives, so finding where the first "Hello" starts has to be as cheap as possible. Results must stay exactly the same as today. Only a "Hello" that starts by the last allowed greeting position counts, and nothing past that prefix of a long message is ever read.

Today `checkGreeting` cuts the message down to its first `min(size, kLastGreetingPosition + 4)` bytes. It runs `QByteArrayView::indexOf("Hello")` on that prefix and adds one, so 0 means no match. The bound is right: a "Hello" starting at `kLastGreetingPosition` ends exactly there. But since this check is to run for every incoming message on the library's thread, I want the search to be plain and predictable. I'll scan the same prefix with `memchr` for each 'H', then `memcmp` the remaining four bytes. Each `memchr` call is limited to `end - at - 4` bytes, so any 'H' it returns has all five bytes inside the prefix. A failed compare steps one byte past that 'H' and searches again. I keep the result 1-based and return 0 on no match, so the range check against `kFirstGreetingPosition` and `kLastGreetingPosition` stays as it is. The end bound is now written as `kLastGreetingPosition - 1 + hello.size()`, which is the same number as before. Moving the search into its own helper in the anonymous namespace keeps `checkGreeting` readable. It also needs `<cstring>`.

Edge cases to test: an empty message or one shorter than five bytes, where the loop never runs; "Hello" starting exactly at `kFirstGreetingPosition` and at `kLastGreetingPosition`, and one byte past the last; a prefix that ends in "Hell", which must not match; and overlapping candidates such as "HHello", where the first 'H' fails and the second one matches. A test should pin down that the first match wins even when a later "Hello" is also inside the window, and that a message with no greeting in its prefix is not a greeting whatever follows.